The program artwork object lives under the app layer, yet it is consumed by the Win32 application peer and is probably platform-specific. It should live with the other Win32 platform code so the app layer stays platform-neutral and the dependency direction is clean.

Right now wWinMain includes the app header for the artwork and constructs a const app::ProgramArtwork, which it passes straight into win32::ApplicationPeer. The artwork is only meaningful to the Win32 peer, so keeping it in the app namespace probably couples the portable app layer to Windows resources. The fix is to relocate it into a win32::artwork namespace under the platform/win32 tree, next to the controls it serves, rather than leaving a forwarding alias in app, which would keep the wrong dependency alive.

In this entry point only the include and the type name change; the construction and its handoff to ApplicationPeer stay the same. Elsewhere, the header and source need moving, the build files need updating, and any other references to app::ProgramArtwork, including possibly inside ApplicationPeer's own declaration, still need a look. A build is the real test: the executable should compile, link and show the same icons and artwork as before.